When a net player is dropped because the host's map cannot be read on their machine, the title screen they return to says nothing about why. It should show a notice for that case, just as it does for a lost or refused connection. Terminal messages that name files should also print the file's name in a form people can recognise.

Today NetNoticePicture maps NET_NOTICE_LOST and NET_NOTICE_REFUSED to their title pictures. Any other notice falls to the default and returns nullptr, so nothing is drawn. A player dropped for an unreadable map comes back to a bare title. I add a NET_NOTICE_NO_MAP case that returns "Title/NoMap.png". That fits the existing way a notice is posted for one visit, so it is better than inventing a separate path. The picture has to be drawn with the other interface pictures and added to the test's picture list. The one-visit test should loop over the new notice as well.

TellNoServer prints kServerAddressFile raw. I now pass it through DiskName, matching the other file-naming messages that are changing alongside. DiskName returns a string, so I print it with .c_str(), and the "%.255s" precision on szAddress stays as it is.